The rules that decide a title set's parts of title, and whether a title counts as one sequential program chain, are written out twice: once in the editor layer (RebuildPTTs and TTEditor::IsOneSequentialPGCTitle) and once in the accessor layer (RebuildPartsOfTitles and CTTArrayAccessor::IsOneSequentialPGCTitle). The two copies can drift apart, so the same script could get different parts of title or title types depending on which path rebuilds it. I want one definition of these rules that both layers use, so they give identical results on the same script. Edits must still not half-apply when a reference dangles.

Today the editor side has its own planner class, PTTPlanner. It reads the title search pointers and keeps one "used" flag per pointer across all titles. For each title it starts at the chain FindTitleEntryPGC gives and follows next links, stopping when it reaches a flag that is already set. It then walks the remaining pointers in order, keeps the chains whose title reference matches, and skips a chain whose parental group equals that of the chain at the previous pointer. The part-of-title entry points of each chain it takes become the planned parts. The accessor's RebuildPartsOfTitles carries its own copy of this walk, with its own used vector and next-link loop. IsOneSequentialPGCTitle is also duplicated: both versions return false at a second title chain, false if the chain has any next, previous or go-up link or is not sequential, and true otherwise.

The problem is duplication. Nothing ties the two walks together, so a fix to one, such as how parental runs or looping next links are handled, can silently miss the other. I plan to put the decision logic in a shared header, editors/parts_of_title_plan.h. It works on plain facts rather than on either tree API: per pointer, a PTTChainFacts holding the title reference, whether the chain is an entry, its parental group, its srp key, its next link, and how many part-starting entry points it has. Per title chain, a TitleChainFacts holds "has any link" and "is sequential". Each layer gathers these facts its own way and hands them to PlanPartsOfTitles or the free lumora::IsOneSequentialPGCTitle. Sharing one of the two tree-walking implementations directly would not work, because the editor and accessor APIs differ. Reducing both to facts is the smallest common ground.

On the editor side, PTTPlanner becomes PlanSet. It collects the titles and their keys, then for each pointer looks up its chain, records the facts, and keeps the part-starting EntryPointEditors in a per-pointer list. PlanPartsOfTitles gets a lookup from srp key to pointer index and returns, for each title, PlannedPart records that index a pointer and a part within it. RebuildPTTs then clears each title's VTS_PTT and adds parts from those indices, using the recorded srpKey. All lookups still happen before the first removal, so a dangling reference still changes nothing. Whether the shared planner's use of the entry flag finds exactly the chain FindTitleEntryPGC found still needs a look. Edge cases: with no titles, or no VTS_PGCI_SRP, the plan has one empty part list per title, so existing parts are still cleared.

For IsOneSequentialPGCTitle I collect at most two chain facts and stop early. Two chains are enough to tell "more than one", and this keeps the old short-circuit cost. The verdict comes from the shared function. With zero chains the old code returned true, and I need to check that the shared function keeps that.

The accessor file has to switch to the same helpers. Its PlanEntryPoints becomes a function returning a chain's parts, and RebuildPartsOfTitles gathers title keys and facts before touching anything.

A test should build one script with an entry chain linked by next to another chain, two chains in one parental group "g", a trailing chain, a title whose chain links to itself, and a third title with a single entry chain. It should run the editor rebuild on a clone and the accessor rebuild on the original, then require the same part rows, six of them. It should also require both IsOneSequentialPGCTitle versions to agree for every title, with tt3 true.